The ASIO settings page builds its texts and works out the smallest allowed buffer inside its dialog and driver code, so none of it can be checked without a live dialog and driver. The texts and the buffer limit should be testable from their inputs alone, with behaviour unchanged.

Today the ASIO page builds its texts in three places. BufferSizeText is a free function in an anonymous namespace and picks one of three IDS_BUFFER_SIZE_FORMAT strings by size so the digits line up. The streaming-mode lookup is inlined in AddStreamingMode, which adds the name straight into the combo. The minimum-buffer arithmetic sits inside CheckAsioBufferSize, after a call to GetSamplingRateInfo on g_Drv and before a message box. A test cannot reach any of them without the combo boxes, the driver or a dialog. I will lift each into a static member that depends only on its arguments and the string table. These are FormatBufferSize, StreamingModeName, MinimumBufferSize and FormatBufferTooSmall. The callers keep doing the widget and driver work. The Sync and Channels pages get the same treatment.

I am choosing static members over keeping free helpers in the .cpp because tests can then call them through the class header. The header needs QString and cstdint for this. MinimumBufferSize must keep the 64-bit product. Tests should pin that down: a large rate times mode that would wrap at 32 bits has to yield the true minimum. They should also check the 10 % margin with its integer truncation. For FormatBufferSize they should check the format switches at 100 and 1000. An unknown streaming mode should give an empty name.